When a band is resized in a banded grid view, its neighbouring bands can shift or resize in ways they should not. There is no place to record which band, or which column, is being width-forced. The layout should keep the right bands fixed while one band or column is forced to a width. Parent and sibling widths should stay stable during interactive sizing.

Right now the banded view has no controller type of its own. `TvlGridBandedTableView` overrides `GetViewInfoClass` and gives a typed `ViewInfo()` accessor, but nothing like that exists for the controller. So `TvlGridBand::IsWidthFixedInLayout` can only return `HasFixedWidth()`, which is just `!Options->Sizing()`. During `ForceWidth` the layout cannot tell which band is being sized. It then redistributes width across bands that should stay put. I'll add a banded controller class, returned by a `GetControllerClass` override, plus a `Controller()` accessor. The accessor static_casts `inherited::Controller()`, the same way `ViewInfo()` does. That gives callers somewhere typed to keep the band or item being forced.

Other files need to change as well. `ForceWidth` sets the forcing band around `SetWidth` and clears it in a Finally block. `IsWidthFixedInLayout` then asks the controller. For a forced column, only the nearest ancestor band with a nonzero width is treated as fixed. `Destroy` must clear a dangling forcing band. Some of these paths can run with no view, and `ForceWidth` and `IsWidthFixedInLayout` also guard against a null controller. Tests should pin down that sibling and parent widths are preserved across a band and a column force. They should also check that the forcing state is reset afterwards, and after the band is destroyed.